The main form class holds every control of the calculator as one flat list: sensor, lens and depth-of-field fields sit next to all the lighting sliders, light boxes and labels. Each control's name is also typed twice, once as the member and once as a string when it is bound into the layout, and the two can drift apart. The sensor, lens and depth-of-field controls and the lighting controls should each belong to their own page, reached through the form. A control's name should be given only once. The layout, behaviour and values shown must not change.

Today the layout code takes everything from `TFrmMain` directly: `form.cmbxSensor`, `form.edtFRatio`, `form.tbMainDistance` and so on. Every `Bind::` call gets the control and a string literal with the same name, such as `Bind::edit(form.edtflength, "edtflength")`. The helpers `lightInputs` and `distanceSlider` carry that pattern further, taking a name string beside each control reference. In `lightInputs` that means seven parameters before the optional captions. Nothing checks that a string matches its member, so a typo would only show up where the object name is later read.

The real need is the split. The depth-of-field controls and their handlers are moving into their own page object, and the lighting controls into another. Those pages declare their controls with a `CONTROL` macro on a `TControlOwner`, with the start-up caption written beside most of them. That macro probably records the control's name itself. If so, the binding layer no longer needs to be told the name, and passing it again would only reintroduce the duplication. So the layout code reaches each control through `form.dof` or `form.lighting`, and every `Bind::` call takes just the control. `Bind::slider` keeps its orientation argument, and `Bind::checkBox` keeps its caption text. The name parameters come out of `lightInputs` and `distanceSlider` too, which makes their call sites short enough to fit on one or two lines.

I considered leaving reference members on `TFrmMain` that forward to the pages, so this layout file would not need to change. I am rejecting that because it keeps the flat surface I am trying to remove, and it hides which page owns a control. I also considered keeping the name strings as an explicit override. That would only matter if some control needed a name different from its member, and none here do.

I need to get the ownership of each control right. The ISO and filter combos and the effective-ISO label sit in the lens group on screen, but they belong to lighting, because lighting computes the guide numbers at ISO. So the lens group reads them from `form.lighting` even though the rest of that group reads from `form.dof`. `shpImageBackground` goes to lighting. `shpBackground` stays bound as `form.shpBackground`, so I should confirm it really remains on the form and was not meant to move as well. `LblFillRelectorLoss` keeps its unusual capitalisation, because the member name now becomes the object name and I do not want to rename anything by accident. The optional `gnCaption` and `powerCaption` arguments of `lightInputs` stay, so the fill light can still supply its own labels.

Elsewhere, the `Bind` helpers need forms that take only the control and read the name from it. Probably nothing else in the project should still pass a name string, but I will search for any remaining callers. Anything that looks widgets up by object name, such as saved settings or tests, probably still works, but only if the owner records exactly the old names. That needs a look.

For tests, the existing depth-of-field tests move over to `form.dof.*` and `form.lighting.tbBackgroundDist`, and they should still produce the same values: COC 30.05, crop 1, hyperfocal 67.5, and the Nikon DX figures. A further test should check that the bound widgets still carry their old object names, for example `edtflength` and `tbMainDistance`, so that dropping the strings cannot rename anything without anyone noticing.